SecureChannel exposes a public relays() count, documented as existing only for tests and benchmarks. It keeps an atomic counter mirrored from the relay thread's list just to serve it. The count is not wanted in the public interface any more. Drop it and the bookkeeping behind it.

Right now SecureChannel::Impl holds a std::atomic<size_t> count. The relay thread rewrites it after every remove_if sweep over its relays list. relays() takes mu and returns count plus added.size(), so relays that are queued but not yet handed to the thread are counted too. The only reason for this is a query that the header says is for tests and benchmarks. It keeps a second copy of the list size that the loop must keep current, and it leaves a public accessor that production code has no use for.

I plan to remove the declaration and its comment from the header, the definition beside the destructor, the count member, and the assignment in the thread loop. mu, added and stopping still serve the hand-off and shutdown, so they stay. Any test or benchmark that calls relays() probably needs to be rewritten to check behaviour it can observe, or have the call dropped. A search for callers should show what else breaks. The build staying green then confirms nothing else depends on it.